The skin layout checker has two gaps. First, it reports text as not fitting even for controls whose text is meant to be cut short with an ellipsis, such as a path or file name. Those false reports are noise. Skin authors need a way to name such controls in the layout rules so they are accepted when their format asks for an ellipsis. Second, the rendered window picture does not match what the user sees. Hosted native windows come out without their scroll bars. While the host window is shown, the picture should show the hosted windows as they look on screen.

Today CheckText takes only the control, its box and the problem list. It returns early only when the box has no text. Otherwise it measures the text against the space the control has, for example one row of the font for a single-line edit. A static showing a long path with DT_PATH_ELLIPSIS, or a title with DT_END_ELLIPSIS, therefore gets flagged even though clipping with an ellipsis is exactly what the skin asked for. I want an opt-in list, mayShorten, in LayoutRules, next to the existing skip and mayOverlap name lists.

I don't want to silence every control that merely has an ellipsis style. A listed name alone isn't enough either. The check stays skipped only when the name is listed and the control's text style actually includes DT_END_ELLIPSIS, DT_PATH_ELLIPSIS or DT_WORD_ELLIPSIS. If someone later drops the ellipsis from the format, the overflow shows up again. The test needs control.Text() to be non-null, because not every control carries a text part. CheckText therefore needs the rules, so its signature gains a LayoutRules parameter, and the call in CheckSkin passes them through. I use the existing Listed helper for the name match.

For RenderSkinWindow, the skin is composed into the picture, and then each hosted window is drawn in with PrintWindow at its mapped place. In this setup PrintWindow leaves out the scroll bars, so the picture differs from the screen. When the host window is visible and not minimised, I copy the hosted window's rectangle straight from the screen DC with BitBlt. Before that I call RedrawWindow with frame, invalidate, update-now and all-children flags, so the pixels are current. This gives the window as shown, including anything lying in front of it, and I'll note that in the header comment. When the host is hidden or iconic, PrintWindow stays the fallback, because the screen holds nothing useful then.

There are edge cases. The hosted window may lie partly off the virtual desktop. Copying from there would pull in garbage, so I build the virtual-screen rectangle from the SM_XVIRTUALSCREEN family of metrics. I copy from the screen only when it fully contains the window's desktop rectangle, using Contains, and fall back to printing otherwise. I keep the desktop rectangle before mapping it to host coordinates, since BitBlt reads the source in screen coordinates. The screen DC from GetDC(nullptr) must be released, and GdiFlush still runs before ReleaseDC on the part.

A test should cover both halves. A listed control with an ellipsis format produces no text problem. The same control without ellipsis, or unlisted, still does. For rendering, a visible host with a scrolling edit yields a picture that includes the scroll bar. A hidden host still renders through the printing path.